When a sample run uses a forward-and-backward trigger, the motor is moved out and later sent back to where it started. If the user quits the program between those two writes, the thread can end before the return goes out, and the motor is left displaced. Quitting should wait until the return move has been sent, or until the link has given up on it.

In DoTestMove, a forward-and-backward run writes register 3 with the forward target. Later, either the normal path or the MoveSent recovery path writes MoveOrigin back. Nothing outside the thread knows that a return is still owed, so Shutdown can stop the thread in the gap and strand the motor. I want the thread to keep an atomic deadline that shutdown can read. Just before the forward write, and only for kTriggerForwardBackward, NoteReturnDue arms it to moveTimeMs + waitTimeMs plus the time one register-3 job may take before the link gives up. That last part comes from JobTimeoutMs, which is worked out from the port timeouts. Both return writes then clear it with ReturnSent.

I'm using a deadline rather than an open-ended flag so that quitting can never hang. The compare-exchange keeps the first deadline if one is already set. There are other ways the return never goes out: the ring being emptied, or LoseLink giving up on the job. Both must clear the deadline too. The aborted path returns before arming it. A test should check three things: the pending time is nonzero between the forward and return writes, it is zero after the return, and it is cleared on link loss.